Capturing a page today relies on process-wide state. A front end has to be bound globally, the save folder and the resulting capture folder live in shared globals, and one engine cache serves the whole run. Tools and tests that drive several engines, such as the engine timing comparison, must set and clear these globals around every capture. That is fragile and prevents independent captures from running side by side. A capture should take its settings and front end explicitly, report its outcome and folder back, and use the cache of the engine doing the work.

This timing program loops over engines. For each one it sets a document-complete handler that compares the reported browser object with `pageEngine->Application()`, and it binds its `CountingFrontEnd` through `capture::BindFrontEnd`. On every run it writes the temporary folder into `capture::SaveDir`, clears `engine::EngineCache::ForThisRun()`, and calls `capture::CapturePage(*pageEngine)`, which returns a bool. At the end it unbinds the front end with `BindFrontEnd(nullptr)`. Every one of these steps except setting the handler goes through globals, so the benchmark and the tests all follow the same setup and teardown pattern, and a missed reset leaks into the next capture.

Capture is changing to take its inputs explicitly: the engine's current document, a settings struct holding `saveDir` and a pointer to a cache, and the front end by reference. It returns a result carrying `accepted` and the capture folder. The cache also moves onto the engine, so I clear `pageEngine->Cache()` instead of the run-wide cache and point `settings.cache` at it. I considered keeping the globals and wrapping them in a scoped guard, but that would still leave one capture per process. The completion handler now receives a `Completion` value, so I check it against `Completion::TopLevel` instead of comparing objects against `Application()`.

Here I only need `.accepted`. The saved-file count still lists the whole temporary folder, so I don't need the capture folder at all. The bind and unbind calls disappear completely. I have to include the capture record header. The other test harnesses change in the same way, and one of them keeps the last accepted folder itself. I should check that the timings and saved counts stay comparable, and that a capture attempted before completion is still reported as not accepted. The `complete &&` short-circuit keeps `CapturePage` from being called in that case.